The Type and Listen feature still speaks the program's old untyped vocabulary. Send modes are passed as plain ints, the error class is reset by writing 0, Esc is compared against a raw "\x1b" literal, and the headers come from the old shell directory. The "Insert spaces?" question and the "Do you want to make any changes?" loop are hand-written here, although other features ask the same things. This file should follow the reorganised headers and the typed send modes and error classes, and reuse the common prompts. What the learner sees and presses must not change.

Today `IndividualMode` and `GroupMode` choose how `SendMorseText` behaves by passing an int: `SoundOnly`, `PausedCopy` or `ContinuousShow`. `ReadGroup` and `TypeNewGroup` clear `st.ErrorClass` by assigning 0. Three places test for Esc with the literal "\x1b". `RunTypeAndListen` opens with its own loop. It redraws the title and settings line, asks whether to make changes, shows the "Chg" hint, and if the key is Y it calls `SetupScreen` with `SetupTemporary`; otherwise it leaves the loop. `GroupMode` also asks its own question after continuous play is chosen. It shows the "Insert" hint, waits for a key, and on I runs `InsertSpaces` and takes `st.SpacedText`.

The sender now takes `SendMode`, an enum class. `ErrorClass` is also an enum class with a `None` member, and the Esc text has a named home in `screen/key_text.h`. Because of that, the ints and bare zeros here no longer fit. The sender file already switches on `SendMode::PausedCopy` and the rest, so an int would no longer convert. The frame header now lives under core and the errors header under services, so the includes have to follow. The features include seems no longer needed here, probably because the mode constants it supplied became enum members. I still need to confirm nothing else in this file relies on it.

I could just cast ints to the enum, but that keeps the weakness the enum exists to remove. Declaring `mode` and `playMode` as `SendMode` is the straightforward fix. The locals stay separate variables because `SendMorseText` takes the mode by non-const reference and may change it. `GroupMode` copies `playMode` into `mode` before each send so that the next repeat starts from the chosen mode. I keep that copy.

For the prompts, a shared helper in the practice code now asks about spaces: `AskInsertSpaces`. It shows the same "Insert" hint, upper-cases the key, and on I rewrites the text with spaces, which is what `GroupMode` does inline. It also returns the key, which I can ignore here. The "Insert Spaces?" text on row 8 is still written by `GroupMode` before the call, so the screen stays the same. For the changes loop I plan to hand `OfferChanges` a lambda that redraws this feature's screen. That lambda clears rows 3 to 23, writes the title, the settings line and the Yes/No question. I still need to check that `OfferChanges` shows the "Chg" hint, loops only on Y, and calls the temporary setup the same way, with the lambda run again on every pass. If it differs, the redraw after setup would break.

A few edge cases matter. Backspace and extended keys in individual mode are still skipped before any sending. In group mode the inner wait loop returns on Esc and breaks on Enter, as before. A group file that cannot be read still leaves the error class cleared and returns false. It is easy to miss one of the error-class resets, and a missed one would leave a stale error to trip a later check.

Tests should check the following. Esc ends individual mode, the group play loop and the top-level choice. Continuous group play with I inserts spaces, and any other key leaves the text alone. Paused copy shows the Backspace/Esc line and continuous play does not. Answering Y to the changes question opens setup and then redraws the Type and Listen screen, and any other key goes on to the I/G choice. After a failed group read or a save that is refused, `st.ErrorClass` is `ErrorClass::None`.